Changing ImageIndex or ListIndex on a form shape at runtime does not update the form until something else repaints it, and negative indexes are accepted. Also, when the assigned image list is owned by another component and gets freed, the shape may never hear of it and keeps a stale pointer. The shape should show the chosen image right away and drop a freed list reliably.

Today ListIndex and ImageIndex are plain public ints. PaintBackground reads them when the fill style is sfBitmapList. On each paint it pulls the image into listBitmap_ and hands it to fill_. Writing a field therefore just waits for some unrelated repaint. I'll make both private behind getters and setters that share one SetIndex path. That path ignores a negative value or the current one. Otherwise it stores the value and, if a list is assigned, loads the image at once and calls Changed. Changed probably triggers the repaint; I should confirm. The load moves into LoadListImage so PaintBackground and the setters share it, and it leaves the bitmap empty when HasImage fails. While streaming, the list may not be set yet, so the setter only stores the value and the paint loads it later. The form-file readers for both properties switch to the setters, with "0" as the default.

For the list, SetImageList never calls FreeNotification, so removal only reaches the shape when both share an owner. I'll register on assignment and call RemoveFreeNotification on the old list when it is replaced. Notification currently goes through SetImageList(nullptr), which calls UnRegisterChanges on a list that may be half destroyed. Instead it only compares the pointer, clears imageList_, and calls Changed unless the shape itself is being destroyed. Tests should cover: a new index repaints with the new image, a negative or unchanged index does nothing, and freeing a list owned elsewhere leaves ImageList() null without a crash.